The program name "Orvane 2003" and version text are hard-coded as string literals across several pages. Each page also shrinks its font in its own ad-hoc way. The name should come from one place, and page font sizing should behave consistently across pages.

The conversions page currently sets its window title constant kTitle from a literal "Orvane 2003". The image catalogue, help and about pages repeat the same literal, and the version strings are literals too. Renaming the product or bumping the version means hunting down every copy. I'll read kTitle from orvane::kProgramName in version.h, converting with QString::fromLatin1, and do the same in the other pages.

For fonts, ConversionsPage copies font(), multiplies pointSizeF by 0.85 and calls setFont. The reports page has its own smallFont helper that forces 8 points. I'll replace the inline code here with a shared platform::scalePageFont(*this, 0.85) from platform/ui/page_font.h, so every page scales the same way. I still need to check how that helper handles a font given in pixels, where pointSizeF is -1. A test should check that kTitle matches the program name and that the page font ends up at 0.85 times its inherited size.